The goniometer drift test in the graphs tests says it covers "drifts only on the first beat", but it never sets the shared transport to a known playing state, so the beat it sees depends on whatever state the transport happens to be in. The test should run against a definite host position: playing from the first beat of a 4/4 bar at 120 bpm. Teardown should no longer need to clean up the shared transport.

Right now GoniometerDriftsOnlyOnTheFirstBeat takes a reference to shared->playHead and steps through beats of 24000 samples. That figure assumes 120 bpm at 48 kHz, but nothing in the test puts that tempo, play state or bar position into the transport. The scope's paint code lets its slow parameters drift when the transport is not playing, or when getBeatInBar() is 1. Playing, position and beat therefore all matter to the result. TearDown also resets the transport with syncFrom(nullptr) before dropping shared, so some state apparently lingers across tests.

I'll use the test fake FakeHostTransport. I fill its info with playing = true, ppq 0, 120 bpm and a 4/4 time signature, then hand it to transport.syncFrom inside the test itself. This states the premise next to the assertions and matches the beatSamples comment. Because the host object lives only on the test's stack, I'm removing the syncFrom(nullptr) call from TearDown. I should still check that shared.reset() really discards the transport and that nothing afterwards reads a dangling host pointer. The test should pin down that drift happens on beat 1 and stays frozen on the other beats.